The "before you download" warning works out its "usually needs ~N GB RAM" figure from its own private tiers. The model library probably has its own recommended-RAM rule. If the two drift apart, a user can be told two different things about the same checkpoint. The dialog's number should always match the library's recommended-RAM tier.

Right now `beforeDownloadMessage` fills the RAM figure with `usualRAMGB`, a local helper. It maps an estimate under 6 GB to 8, under 11 to 16, under 20 to 32, and anything else to 64. The helper is declared in the dialog-texts header. The problem is duplication: `ModelRules::recRAMTier` is the library's rule for the same question. Two tables can quietly disagree. So I'll call `ModelRules::recRAMTier(*estimateGB)` directly and delete `usualRAMGB` along with its header declaration and comment. I won't keep a thin wrapper, because a second name only invites the copy to come back.

I still need to check that `recRAMTier` accepts a double and returns something `.arg()` formats as a whole GB number. Its boundaries may differ from the old ones at 6, 11 and 20. If they do, the dialog's wording changes at those points, which is the intended behaviour. Any other callers of `usualRAMGB` also need a grep, since the removed declaration would break them. A test should assert that the memory paragraph's number equals `recRAMTier` for estimates around each tier boundary.